Two of our benchmark programs each carry their own private console reporter that records per-iteration real times so that `main` can print ours-versus-baseline ratios. The copies have already drifted: they key runs differently, treat errored runs differently, and expose different lookups. I want both programs to use one shared reporter, so the ratio printing behaves the same everywhere and later fixes land in one place.

Today the CRL verification benchmark defines `RecordingReporter` in an anonymous namespace. It records `GetAdjustedRealTime()` only for iteration runs without `error_occurred`, keys each run by `run_name.function_name`, and offers `Time(name)`, which returns 0 when the run is missing. The ring buffer benchmark has its own copy. That copy keys by `benchmark_name()`, which includes the argument, as in "BM_Ring/4096". It does not skip errored runs and only hands back the raw map through `Times()`. I'll move a single reporter into `bench/recordingreporter.h` under the `veskbench` namespace and have both `main` functions instantiate `veskbench::RecordingReporter`.

For the shared interface I'll keep the `Time(name)` form with its "0 means did not run" contract rather than exposing the map. That lets the ring loop drop its iterator juggling. It just skips a size when either time is `<= 0` and divides `copy / ring` directly. The tricky part is the key. The ring program looks up names with an "/size" suffix. The CRL program looks up bare names like "BM_OpensslCrl2pkcs7_OneCertificate" for benchmarks registered with `MinTime`, which may add a suffix to the full name. The shared reporter has to satisfy both lookups, so I still need to check the exact names it stores against each caller. Skipping errored runs should carry over to both programs. A quick run of each binary should confirm that every ratio line still prints. The leftover "Prints as usual..." comments in both files describe the old class and should probably be tidied. I also have to make sure the new header is visible to both benchmark targets in the build.